Practising along with a song is awkward today. There is no way to slow a song down or speed it up while keeping it going, and no way to loop a passage. Lyrics that run ahead of or behind the music cannot be nudged either. Users want keys to step the tempo down and up, a key that marks a loop's start and end and then clears it, and keys to show the lyrics sooner or later, with the lyrics offset remembered for the song. A single click on a timed line of the text should seek the song to that line. A double click should loop the song over that line.

This file is the command router. CommandRoutes maps menu and accelerator IDs to handlers that take the main window, and there are separate routes for progress-bar clicks and graph events. The new commands ID_TEMPO_DOWN, ID_TEMPO_UP, ID_LOOP, ID_LYRICS_SOONER and ID_LYRICS_LATER already have handlers with the plain HWND signature: TempoDown, TempoUp, PressLoop, ShowLyricsSooner and ShowLyricsLater. So each needs only a table entry with RETURN_DEFAULT, and the headers for practice_win, shell_win and textview_win have to be included. CommandRouteCount follows from the table size, so it needs no edit.

Clicks on timed lines start in the text view. That view should not depend on the player, so I hand it two hooks, SeekSongToLine and LoopSongLine, and fill them in from a RouteTextViewClicks function rather than having the text view include player code. The line time arrives in milliseconds and SeekSongTo wants 100-ns units, so a small static adapter widens the value to LONGLONG before multiplying by 10000. That keeps long overflow out of the way for long songs. LoopSongRange already has the matching (startMs, endMs) shape, and it treats an endMs of -1 as the song's end, which covers the last line. It can be assigned directly.

RouteTextViewClicks has to be called once at startup, before the text view can get a click. I still need to check that wiring. Tests should pin down that each new ID dispatches to its handler, and that a line at 1500 ms seeks to 15,000,000.